Computing frame statistics costs more than it should. Every call to calc_statistics and calc_statistics_ex zeroes the whole AD histogram, even when the frame only covers a narrow band of values. The window histogram also reads every row of the window twice: once to find the extremes and sum, and once more to count. Statistics run on every frame, so this overhead sits on the hot path. The results must not change at all: the same histogram, the same first hottest and coldest pixel in row order, and the same sum and count. This must hold from one frame to the next, whatever ranges earlier frames covered.

Today calc_statistics fills all of histogram_ with zero and then calls window_histogram. That function makes a first pass over the window with row_extremes to collect each row's low, high and running sum. It keeps the first row holding the overall low and high, so that first_in_row can later pick the first such pixel in row order. Only then does it make a second pass calling count_row into histogram_ and the three partial histograms h1 to h3. Finally it merges the partials over [lo, hi] and zeroes them again. calc_statistics_ex also zeroes the whole histogram before looping over its windows.

Both costs are avoidable. The partials already follow a "zero outside what was used" rule, because only [lo, hi] is ever touched and it is cleared after the merge. histogram_ can follow the same rule. count_row only writes values that lie in the window, so after a frame histogram_ is nonzero only within [lo, hi]. If I record that range in two members, counted_low_ and counted_high_, the next frame needs to clear only that span. That is a small slice for typical thermal scenes, instead of the whole map-sized table. The two passes can also become one: for each row I call row_extremes, update lo and hi with the same "strictly lower or higher, or first row" rule as now, and then call count_row on the same row pointer while it is still in cache. The row-order semantics of the extremes stay the same because the comparisons are unchanged.

I put the clear into a small clear_histogram helper. It zeroes [counted_low_, counted_high_] when low is not above high. window_histogram calls it first, so the fill in calc_statistics goes away. calc_statistics_ex calls it in place of its own fill. After the merge, window_histogram stores lo and hi as the counted range. calc_statistics_ex stores e.min.ad and e.max.ad, since every window's values fall between the frame's overall min and max. I still need to check what the per-window loop in calc_statistics_ex actually calls. If it went through window_histogram, the clear at the top would wipe earlier windows' counts, and the range it records would be only the last window's. That path has to accumulate without clearing in between.

For the starting state, histogram_ is a ScratchVector whose contents at first use I shouldn't assume. So the header initialises counted_low_ to 0 and counted_high_ to kMapSize - 1, which makes the first clear cover the whole table. After that the invariant "zero outside the counted range" carries from call to call. The early-return paths in both functions run before any clearing or counting. They leave the previous frame's counts and range together, so the invariant still holds. The header comment on window_histogram should stop saying the caller clears the histogram, and should document the new helper and members.

Edge cases: a flat frame gives lo equal to hi, so a single-entry clear. A single-row window gives the first-row branch only. The value 0 and the top AD value are both reachable ends of the range. The loops over v use uint32_t, so hi at the top of the range does not wrap.

A test should pin down that histograms equal those from a fresh object across frame sequences. It should cover a wide frame followed by a narrow one, a narrow frame followed by a wide one, disjoint ranges, and alternating between calc_statistics and calc_statistics_ex. It should also check that max and min still name the first pixel in row order when the extreme value repeats across rows, and that the sum and count are unchanged.